The freeSql benchmark compares the engine against a plain SQLite connection. Its statement sorts by text columns, which now need the Turkish collation. On the bare connection that statement cannot be prepared, so the baseline times nothing and the comparison is meaningless. The baseline connection should run the same query for real.

In freeSql I open a second, read-only sqlite3 handle with sqlite3_open_v2 to time raw SQLite next to SqlWorker on the Database. Text columns are now ordered by the Turkish collation: the header names it as turkce::collationName, and an empty orderFunction on a field means "sort a text field by the Turkish collation". So the generated statement probably carries a COLLATE clause. The engine's connection registers that collation, but the bare handle does not. Preparing the statement there fails, and the baseline loop then measures a failed prepare rather than a scan.

The fix is to call turkish::registerWith(plain) right after opening, using the same entry point the engine uses. That also gives the baseline tr_fold and the folding LIKE, so the two sides do comparable work. I could strip the collation from the baseline query instead, but then it would sort differently and stop being a fair comparison. I need the dataset/turkish.h include. A check that the baseline really returns rows would guard against this happening again.